Certificate lookups during metadata decryption cannot be cancelled or bounded by a deadline. A slow or hung certificate provider blocks the caller indefinitely. Callers of metadata decryption need to pass a cancellation/deadline context that reaches the certificate provider. The test fakes should follow the updated interface.

Right now `CertificateProvider::GetCertificate` takes only the certificate type, the issuer bytes and the serial. `CryptoHandler::DecryptMetadata` takes only the blob. Nothing carries a context, so a provider that resolves key URLs over some slow channel gives the caller no way to abort. I am threading a `sync::Context` through both calls, as the first parameter. A per-handler timeout field would be the other option, but that fixes one policy at construction and gives no cancellation. A context passed per call fits the existing `sync` primitives better.

In this test file, the fake `Provider` override needs the new leading `const sync::Context&` parameter. It ignores the parameter and still records (type, serial) in `asked`. The `decrypt` helper passes `sync::Background()`, so the tests' behaviour does not change. Other providers and callers of `DecryptMetadata` elsewhere still need a look. A later test could pin down that a cancelled context stops decryption before the provider is asked.